When a model's triangles are enormous, near the top of the float range (for example a box scaled to 1e38), the captured mesh silently loses them. Their edges or edge cross product overflow single precision and look degenerate. Such triangles still have a real area, so they should be captured with correct unit outward normals like any other.

In emit_triangle the face normal is the cross product of two edge vectors, computed in float, and then normalise decides whether the triangle has area. With positions around ±1e38 an edge of 2e38 still fits in a float, but the products of such edges overflow to infinity. The face ends up holding infinities or NaN, normalise rejects it, and the triangle is dropped as if it had no area. I can't just rely on rescaling the float result, because the overflow has already happened in the products. So when face is not finite3, I redo the edges and the cross product in double from the vertex positions. Double's range covers this easily. I divide by the length in double and only then cast each component to float. If that length is not positive or not finite, the triangle still returns early. The normal ordinary path stays in float as before.

A test should scale a box to 1e38. It should check that all twelve triangles survive, that the bounds stay at ±1e38, and that every normal has unit length and points outward.